The viewer only steps through the motion one sample at a time with 's' and jumps to the start with '0'. Users want the motion to play by itself at adjustable speed. They also want arrow, Home and End keys for stepping, and a way to save the shown picture.

Right now this header defines a three-way KeyAction (None, Redraw, Quit) and a KeyHandler that takes an unsigned char and a user pointer. That signature cannot carry arrow or Home/End keys, because GLUT reports them through a separate special-key callback as ints. It also gives the handler no notion of time, so playback cannot be started or re-timed from a key press. I'll widen the key to an int. Typed bytes keep 0..255, and the special keys get values from 0x100 upward, so nothing collides. The handler also receives the window clock in seconds.

For playback itself I'd rather add a separate tick handler, called about every 10 ms, than fake ticks as keys. A new SavePicture action lets the caller read back the shown frame. The window layer must treat it like None. The tests need the extra `now` argument, and they should check that the key values don't overlap the byte range.